The plan only takes new trees one at a time and has no way to place named subnet requests. Importing an address list means many separate undo steps. Filling a block from a request list, the way netquill-cli vlsm does, means carving leaves by hand. Both should be single, all-or-nothing, undoable steps.

Today the plan header offers addRoot for one tree, split for a leaf, and claim, which turns a block inside a free leaf into its own leaf with a description. Importing a list through repeated addRoot calls leaves a half-applied plan when some later entry overlaps, and costs one undo per block. So I want a batch root add that sorts the blocks, refuses when one overlaps its sorted neighbour or a node already in the plan, and records every insertion as one step. For requests, I want a Request type (name, prefix length, the amount as written) and a call that places them inside a node. It should order them largest first with a stable sort so ties keep the given order, take the lowest free uncarried leaf big enough, and reuse claim.

To make it all-or-nothing, I run the placement on a trial copy of the node's subtree and only restore it into the real plan when every request fits. Lengths shorter than the node's prefix or beyond its bits are refused. Tests should match vlsm's office/lab/link layout, show that a failing batch leaves the rows unchanged, and show that one undo reverts each batch.